The aggregator sending task relies on process-wide state that tests cannot isolate. It records its check-in states through the global checkin registry, so every test has to reset that registry. It also takes its default logger from the shared aggregator wire library, which is moving out of core into the agents' common code. The task should record into a check-in table handed to it by the caller. Its default logger should belong to this layer and write through the process log at the proper levels.

SendToAggregator records "Started" under kCheckinName through the free function checkin::Start. On return it records "Exited" through the state's Exit. Its logger defaults to qx::aggregator_wire::StdLogger() from the core aggregator headers. Tests therefore call checkin::ResetForTest and read back with checkin::Get, which is global state shared across tests. Those headers are also moving to agents/common/aggregator/wire, so the include paths change. I need to check whether a StdLogger still exists there.

I'm adding a checkin::Table& parameter and calling checkins.Start(kCheckinName). It has to come after sendToAggrExited and before clock, because clock and the logger keep their defaults and a non-defaulted parameter can't follow them. I'm not giving the table a default. A global default would bring back the shared state I'm trying to remove. Callers that run the task detached need the table to outlive the task. The fatal-path test parks in rt::Exit and never returns, so it should hold the table in a shared_ptr captured by the lambda.

StdLogger moves into this file as a small agg::Logger subclass. Output writes at log::ERROR. OutputFatal arms the fatal exit and writes at log::FATAL. Exit calls rt::Exit(1). I'll leak the instance through a function-local static so it stays valid during shutdown. The other callers of SendToAggregator need updating to pass a table; RunSampleMetrics is getting the same kind of parameter. Tests should check "Started" while running and "ExitedOK" after the channel closes, both read from the caller's table. They should also check that an input with no usable entry still ends through rt::Exit.